This platform header's formatting is out of step with the project's style. TcpState and AdapterType open their braces on the same line, AdapterType crams its enumerators onto one line, and trailing comments use double-space padding or alignment. Bring it in line so formatter runs stop producing churn.

The header declares the TcpState enum, TcpRow, the AdapterType enum class, the Adapter struct and a few free functions in namespace platform. Most of it already follows the style: structs like TcpRow and Adapter put the opening brace on its own line. Two spots do not. TcpState opens its brace on the declaration line, and AdapterType is a one-line enum with all three enumerators inline. On top of that, the trailing comments on Adapter's hardwareAddress and firstIpv4 fields, and on the namespace's closing brace, use two spaces or column alignment where the convention is a single space. That is why a formatter pass would keep flagging the file.

The fix is whitespace only. TcpState and AdapterType get their braces on a new line, AdapterType gets one enumerator per line, and every trailing comment gets a single space. The enumerator values, the underlying uint32_t type, the field defaults and the declarations stay exactly as they are, so no caller or ABI changes and nothing else needs touching. The only check I need is that the project still builds and that re-running the formatter leaves the file unchanged.